The ESC/P decoder used to check the printer engine's output cannot describe print modes that split each nozzle line into interleaved sub-lines. Such modes are now to be printed rather than refused, so the decoder must place their dots correctly. Each sub-line sends its own ESC i colour code and owns every other nozzle of the physical line. The geometry loader must also build that layout from a model resource's split table, including sub-line head starts and remapped codes. Without this, the engine's split-line output cannot be decoded or compared raster for raster.

Today a colour place in the decoder's geometry is a four-field record: the ESC/P code, the plane, the head, and a first-nozzle offset. The decoder puts line i of an ESC i block on nozzle i of that colour's head, spaced by the nozzle pitch. The engine used to refuse split-line modes outright, so nothing in the decoder needed more than that. The start-job check now refuses colour/mono switching outright. It lets a split mode through when the reader supplies a split table with a factor of at least 1, and each page maps its colour slots onto split-table columns. The decoder therefore now sees streams where one physical nozzle line arrives as several ESC i blocks under different codes.

The engine side makes the layout concrete. With a factor of 2, sub-line k takes the nozzles congruent to k mod 2. The reader counts the line as twice the nozzles. So I am giving each colour place two more fields: a line step and a sub-line index. Line i of a place then lands on nozzle step·i + sub-line of its head, then on raster (head start + that nozzle) × pitch, plus the existing offset. I considered a separate split descriptor keyed by head. A flat list where each sub-line code is its own entry fits the current lookup by code better. It also lets the loader express per-head codes, which the 9-byte ESC i form needs because it names no head. The existing four-value initializers should keep working, probably by giving step a default of 1 and sub-line a default of 0, so older tests keep their meaning.

The loader is the harder half. For the features preset, each of the two heads has 16 nozzles per line. Split in two, that makes 32 sub-line nozzles, and with an overlap of 4 the second head starts at 28, so headStart should come out as 0 and 28. The split table lists per head the sub-line codes 00/10 for colour 0 and 01/11 for colour 1. The colour remap applies only to the codes it names: 00 goes out as 01 and 01 as 00, while 10 and 11 stay. Colour 1 keeps its first-nozzle offset of −1 relative to colour 0. That gives eight entries in head order, colour order, then sub-line order.

Edge cases to handle: a sub-line code of 255 names no sub-line, and the engine sends nothing for it. The loader should probably not emit a colour place for it, so a stray code there fails to decode instead of matching. The remap must not be applied to the upper sub-line codes just because their low nibble matches.

Other parts also depend on this. The engine's split mapping fails a page with its split-colour error when a slot's code is not among the mode's colour codes. The job tests already expect that and also compare split pages dot for dot. Those comparisons rely on the decoder and loader agreeing with the engine's nozzle assignment.

For tests, I want a small geometry with pitch 3 and two entries for codes 0x10 and 0x11 on head 1, where virtual nozzle 4 is the head start, both with step 2. Two lines per block should land on rasters 12 and 18 for sub-line 0 and on 15 and 21 for sub-line 1. The expected dots interleave in raster order, which shows that neither sub-line overwrites the other. A second check loads the features preset and pins down headStart and the full eight-entry colour list.